An animated cursor whose "seq " chunk names a frame number larger than the number of frames is not handled properly: asking for that step probably reads past the frame list. The file should still load, good steps should still return their frames, and the bad step should raise the usual list-index error.

TVcAni::GetFrames takes a step index and, when a sequence is present, probably maps it through the "seq " entries to a frame without checking the result against the frame count. A hand-edited or corrupt file can therefore turn a valid step index into an out-of-range frame lookup. I could reject such files in LoadFromStream, the way badFilesEmptyThePicture expects for other damage. But the rest of the animation is usable, so I prefer to range-check the mapped frame in GetFrames and raise EPx32ListError, the same error a plain bad index gives. Callers then see one kind of failure for both cases.

The test takes the generated fixture made_ (skipped when python3-pil is missing) and finds "seq ". It skips the 8-byte chunk header and sets the low byte of the entry 12 bytes in, which is the last step, to 7, while there are only 3 frames. It then checks that loading succeeds, that GetFrames(2) is non-null, and that GetFrames(3) throws EPx32ListError. That pins the failure to the bad step alone.